Ctrl+S, the main window's save shortcut, currently works only while the main window itself has focus. From Orvex's other windows (the spectrum window, the spectral and imaging camera settings, motor control, laser wavelength and the results display) it does nothing, and users have to switch windows just to save. It should save from all of those windows. The video window keeps Ctrl+S for its sample picture, and the analysis window keeps it for its result.

Two related problems go with this. When a video is started again, its window still shows the frame from before the start, which can be taken for the live picture. And the spectrum window's result label should name a final spectrum held in the analysis window by that window's result and score.

Right now connectWindows() wires up the video and analysis windows, but ui->actionErgebnisse_speichern_unter belongs only to the main window. A QAction's shortcut fires only when the action has been added to a widget in the active window, which is why Ctrl+S does nothing elsewhere. The simplest fix is to add that same action to each of Orvex's own windows: spectrumWindow, specSettingsDialog, videoSettingsDialog, motorControlDialog, laserWavelengthDialog and displayDialog. That keeps one save path instead of adding a separate shortcut per window. I deliberately leave out videoWindow and analysisWindow, since they use Ctrl+S for their own saves. Adding the action to them would give two shortcuts on the same key, which is ambiguous.

startVideo() currently just queues acquireVideoColor. The old frame stays in videoWindow until a new one arrives, so it can be offered or stored as the live picture. I clear the image before the camera starts. The overview-image code elsewhere probably now skips storing when the image is null, but that still needs a check.

For the label, I connect the processing widget's resultChanged signal to showAnalysisResultInLabel. That way a new score or a picked library row updates the text even when the mineral name stays the same.

Tests should drive Ctrl+S from each window in turn. The listed windows should trigger tButtSave and bring up the SampleDataDialog. The video window should not, and should keep the picture instead. Another test should check that a restarted video shows no frame from before the restart.